When an installation copies the medium's backup set 0 to drive C, an interruption or a failed file operation can leave a new archive next to an earlier header. It can also leave temporary files that the next backup onto drive C does not recognise. A medium that brings only a header leaves the earlier archive beside a header it does not belong to. Failures are not reported at all. Drive C should always hold either the earlier set or the new one. The next installation should clean up any leftovers, and a failed copy should be named to the user.

Today CopyMediumBackupSet copies the header (.W01) and the archive (.001) to temporary files with CopyToTemporary. It then renames the earlier archive to ALT00000.001, puts the new archive in place, puts the new header in place, and deletes the earlier archive. The header never steps aside. A stop between the two PutInPlace calls therefore leaves a new archive under an earlier header, and nothing puts it back. The $$$ temporaries use names the backup run does not know. No later run sorts them out. Every failure is swallowed, so the user never learns the set did not arrive. The header-only branch uses CopyWholeFile over the earlier header and leaves the earlier archive standing.

I want the installation to follow the same naming the backup format already has. That means the set prefix, a temporary prefix for a set in work, and a replaced prefix for a set stepped aside, so that leftovers mean the same thing to both programs. I should check that the backup run really uses them in this order. The new order is: copy the archive, then the header, whole to the TMP names, written through. Then rename the earlier archive and header aside to ALT, archive first, and the new files to the set's names, archive first. Finally delete the earlier ones. With both parts stepping aside, no moment leaves a mixed pair under the set's names.

The core is a recovery step that looks only at which of the six files exist and takes one step at a time. Because of that, an interruption at any point is simply continued by the next call. If files are stepped aside and both new files sit under the set's names with nothing left in work, the replacement is complete and the ALT files go. Otherwise the work files go first, and then the earlier set returns, with a partial new set cleared before the header comes back. With nothing aside, a TMP header beside a lone set archive is a new archive that took its name alone, so that archive goes. The loop runs at most 8 rounds and then reports access denied rather than spin. The earlier version's URT00000.W01.$$$ and URT00000.001.$$$ names are cleared first. If the old header temporary is still there and ALT00000.001 stands alone, the earlier archive goes back over the new one.

This recovery runs at the start of every installation, before the check for a header on the medium. If it fails, the copy is skipped and reported. It also runs after the renames, whether they succeed or fail, so a failed rename is undone and a successful one removes ALT. An undeletable ALT file is left for the next run. Reporting uses a plain message box with the file, drive C and runtime::ErrorText, and the installation continues.

The file copy needs care. I want a free-space test on drive C with 4096 bytes of slack, and code 112 for a full disk. A short BlockWrite also counts as a full disk, and zero bytes read before the end counts as read past end. FinishTemporary makes the write reach the disk. A failed copy discards its target. For a header-only medium, the header goes to TMP first, then the earlier archive is deleted, and only then does the header take its name. At worst that leaves an earlier header alone, which is unreadable just as the new header would be.

For tests, the fault sweep has to treat TMP0 and ALT0 files on drive C as leftovers. After any failing operation, the only acceptable leftovers are ALT files with the new header already in place. A fault-free second run must clear them and keep the set whole. A full disk at any point should leave no leftovers on C at all.